In the in-game pause menu, the main menu, map and options buttons are disabled, and restart throws the player straight back to a fresh start with no question asked. A player cannot leave a level for the map or the main menu, cannot change options mid-level, and can lose a run with one stray click. The wanted outcome: restart, main menu and map each ask the menu's own exit question first. "No" leaves the menu open over the paused level. "Yes" leaves the level and saves it unfinished for later. Options opens over the menu and closes back to it.

Right now the pause menu wires only resume and restart. The main menu, map and options buttons are disabled in the constructor. onRestart hides the menu, which pops its dialog state. If the play state is then on top, it changes the play state to itself, so the level starts afresh and the play state's cleanup saves the unfinished level. The menu already loads a question string, exposed through getQuestion, but nothing shows it. So the screens a player would leave for exist, but the menu offers no way there and gives no guard against an accidental restart.

My plan is to route restart, main menu and map through one confirm helper. It pushes the CDialogState for cYesNoPanel with pop-on-close set, sets the panel's text to m_question, and hands over a yes action and an empty no action. The panel hides itself on either answer, which pops its state. On "no" that returns to the menu's dialog state over the paused level, and that should hold three times in a row. I prefer a stacked dialog state to building the question into the menu itself, because the yes/no panel and the dialog-state stacking already exist and already handle closing.

The three "yes" answers differ only in the target state, so I'll factor them into one helper that pops whatever sits above the play state and then changes the play state to the target. That keeps the play state's cleanup as the single place that saves the level. I won't keep the old hide() call. By the time the yes action runs, the question's own state may or may not have been popped yet, so I pop only if the play state isn't already on top, then change only if it is. Restart targets CPlayState again, main menu targets CMenuState, and map targets CMapState. The map path also has to clear the engine's entered-from-main-menu flag, because the level was reached by play rather than from the main menu. I should still check how the map uses that flag.

Options pushes the CDialogState for cOptions with hide-when-paused off, so it stays drawn over the menu. It also gets pop-on-close and close-on-escape, so one escape returns to the menu. The header comment and the onRestart comment need rewording, and the header needs functional for the helper's parameter.

The test should start a level, open the menu, and for each of the three buttons check the following: the state count rises to 3, the question's text matches the menu's question, and "no" brings the count back to 2 with the menu on top. Then options should come up on top and one escape key should return to the menu. Finally, "yes" to the map should leave a single state, CMapState on top, the play state without a game, and GameConfig reporting a saved level with the number set as CurrentLevel.